The app's startup cleanup is being narrowed so that it removes leftover temporary files only for the files it replaces whole. The reference server in the server tests keeps its data under the app's data folder, so the app and the server are mixed in one place. The server's data should sit beside the app's folder, as a real server's would, so the tests check the app's files alone.

Today ServerTest::SetUp gives the RefServer a data folder at dataDir() / "refserver", inside the app's own data folder. That only made sense while startup swept every temporary file anywhere under dataDir. Now the app's cleanup is limited to leftovers of the files it replaces whole, and the student's own files are to stay whatever their names. With the server's files still inside the app's folder, the tests would have another program writing into the folder the app locks and considers its own. No real server does that, and it would blur what the cleanup is supposed to leave alone.

My plan is to give the server its own TempDir, held in a new member m_serverData and created before the options are built, and to pass its path as options.dataDir. In TearDown, the folder has to outlive the server, so I reset it after m_server is stopped and reset, and before PlatformTest::TearDown. A test should probably check that the app's data folder contains nothing of the server's.